Debug sequences from device packs can mark a block as atomic. That means its accesses and line sequences must reach the target as one uninterrupted unit. Today the port-backed sequence host just runs them one command at a time, each with its own round trip, so timing-sensitive sequences can fail. The host also assumes the core sits behind access port 0 when it restores CSW and recovers. Atomic blocks should go out together, with all replies collected and the first failure reported. A block too large for one transfer packet should fail with a clear message. Recovery and CSW restoring should use the core's real access port.

Right now `PortSequenceHost::transfer` sends every group of ops straight away. It forgets the port's window and waits for each reply, and `swjSequence` does the same with its own packet. An atomic block therefore becomes a series of round trips with gaps between them, and that is exactly what the attribute is meant to prevent. Separately, `memory` re-writes CSW to word/auto-increment only when `apsel == 0`, and `recover` writes SELECT as plain 0. Now that the debug port selects banks through `apSelect` for whichever access port the core uses, both should follow `m_port.accessPort()`, with `select(m_port.accessPort(), 0)` in `recover`.

My plan is a hold mode driven by `beginAtomic` and `endAtomic(bool send)`. While it is active, `transfer` appends ops to `m_heldOps` and returns success. It fills `reads` with zeros, one per read op, so callers that size their results still work. The runner is expected to refuse atomic blocks whose read values get used, so the zeros should never be consumed. That check probably lives in `runAtomic` and needs a look to confirm. `swjSequence` stores its packet in `m_held` and records in `m_heldAt` how many ops came before it. At the end, the sequences slot back in between the op runs in their original order.

The block has to fit: each run of ops between sequences must be one DAP_Transfer. I therefore drop writes that change nothing. A SELECT equal to the held one is dropped. A CSW write is dropped when the held SELECT has bank bits `(& 0xF0)` zero and CSW already holds that value. Changing the APSEL byte (`>> 24`) invalidates the held CSW. I would rather not split an oversized run across packets, because that would quietly break atomicity. `endAtomic` rejects any run over `dap::kMaxTransfers`, or one whose request or reply size exceeds the link's packet size. The error names the transfer count and packet size.

CSW restoring needs care. Inside a block, `memory` should not append the CSW write after every access. It only notes in `m_atomicCsw` that the core's access port was touched. `endAtomic` then issues one SELECT plus CSW restore while still in hold mode, so the restore joins the same packet. `endAtomic(false)` just drops everything. When sending, I clear `m_recoverable`, forget the window, sync the port, and submit all packets before collecting any. Every reply is collected even after a failure so the pipe stays in step. Only the first failure is kept. Sequence replies go through `checkStatus` and transfer replies through `parseTransfer`. A malformed reply fails the link and returns at once. Any other failure marks the host recoverable.

Edge cases: a block containing only sequences yields no transfer packets. A sequence at the very start produces an empty op run, which must not become an empty DAP_Transfer. A SELECT that changes only the bank keeps the held CSW. The header needs `<optional>` and the new members, and this file needs `<algorithm>` for `count_if`.

Tests should check that packets leave in order with sequences between the right op runs. They should check that redundant SELECT/CSW writes are omitted and that a single CSW restore appears when the core's AP was used. An oversized block should give the error and send nothing. A mid-block fault should still drain all replies and report the first error as recoverable. Recovery should write SELECT for a non-zero access port.